The mock server's fault injection has no way to serve a versioning document with one entry missing, such as a download URL for one architecture. It also cannot serve a different package in place of the one requested, such as one signed by another team. Testers need both to exercise client error handling.

Today a Fault is built per endpoint from the state and can patch institution data and keys, replace the sealed plaintext, or reshape downloads with slow-ms, interrupt-after and no-length. The versioning handler expands the institution's "versioning" object and seals it as it is. The download handler takes the file name straight from the request path. So a client's reaction to a missing field, or to a wrongly signed package, cannot be provoked without editing fixtures. I add two fault keys and document them next to the others in the Fault comment. "without" is a dotted path deleted from the document. "file" names a file in the files folder that is served instead.

For "without", I walk the path through objects and stop quietly if a key is absent or a node is not an object. Then a typo does nothing instead of throwing. I delete after expand() and before sealing, so the plaintext fault still wins. For "file", I swap the name before the existing ".." and regular-file checks, so those checks still apply. Tests should cover removing a nested key, a path that does not exist, and a substituted file that exists and one that does not.